The script-moves hook interface mixes its contract with a neutral "do nothing" behaviour: every method has an inline default body. An implementation, or a test fake, that forgets a method quietly inherits "no events, not an actor, finished" and compiles anyway. The wanted outcome is that any real implementation must supply every method, while the neutral fallback stays available as its own type.

Right now IAIScriptMoves gives each virtual a default body. EventCount returns 0, IsActor and OfferedMove return false, State returns kAIEventFinished, and Start, Rearm and Restore do nothing. The defining file builds a plain IAIScriptMoves instance, g_neutralScriptMoves, and hands it to the constinit HookSlot g_aiScriptMoves as the fallback. The trouble is that the interface and the neutral behaviour are one class. A subclass that misspells or misses an override still compiles. It then behaves as if no script events exist, which would make the move decision silently do nothing. I make every method pure virtual and move the old default bodies unchanged into a separate NeutralAIScriptMoves. I'm doing the same split for IAIScriptSpells with NeutralAIScriptSpells, so both seams follow one shape.

Because the interface becomes abstract, it can no longer be instantiated. So the anonymous-namespace neutral instance goes, and the slot is defined through DEFINE_HOOK_SLOT with NeutralAIScriptMoves as its fallback type. Whether that macro keeps the slot initialised as constantly as the current constinit does still needs checking. The test FakeMoves derives from IAIScriptMoves and probably doesn't override everything, so it has to derive from NeutralAIScriptMoves instead. Other derivers of IAIScriptMoves need a look too. Existing tests should pass unchanged. A good check is that the neutral fallback still reports zero events and that the decision does nothing with it.